The command-line tool only builds and runs on Linux. Its page discovery, exclude matching, `--files-from` reading and folder checks call POSIX and Linux facilities directly, and it assumes `/` is the only path separator. We want the same discovery behaviour on a system with different separators and wide-character paths. That means the same pages found, the same excludes honoured, the same leftover backups noticed and the same error messages. The tool should be usable beyond Linux, and Linux users should see no difference.

Today this file lists folders with getdents64 on the folder's own descriptor and sorts the names. It classifies entries by d_type, falling back to fstatat when the type is DT_UNKNOWN and calling fstatat again to follow a link. It matches excludes with fnmatch and reads `--files-from` with open and read. Standalone paths are checked with stat, and a leftover backup beside a page is checked with lstat. Join and ParentOf hard-code `/`. None of this compiles on a system without those headers. Moving it behind ifdefs inline would leave the search logic hard to read, so I am putting every operating-system call into one small layer.

That layer provides List, which fills entries with a name, a Kind (Unknown, Link, Folder, File) and an inode. It has Examine(folder, name, follow, id, error), which returns a Kind and reports an error through an out-parameter instead of errno. It has a path-level Examine that returns a PathInfo with a Kind and a FileId. It also has Matches for patterns, Separators, ReadList with ListText for the list file, and FsPath and Utf8 for converting between our UTF-8 strings and std::filesystem paths. The search itself keeps its shape. An Unknown kind means "look again". A Link is followed only with `follow`, and a dangling one is skipped silently. A vanished entry, signalled by ENOENT, stays silent, and any other error is reported through Fail.

Separators need care. The relative path the search builds for excludes stays `/`-joined on every system, so pattern semantics do not drift. But a pattern counts as path-shaped if it contains any separator the system accepts, so a user on a backslash system can write either form. Join appends the first separator, and ParentOf splits on the last of any separator. Whether system::Matches treats `\` in a pattern as a separator or as an escape is a decision for that layer. I have to keep the Linux fnmatch behaviour exactly.

For `--files-from`, ReadList has to accept the stdio marker itself and throw std::system_error when opening fails as well as when reading fails. The single catch here then produces the same "--files-from NAME: error" text for both cases, and the manual close bookkeeping goes away. ReadAll and ReadStandardInput leave this file. Their callers and any declarations in discovery.h probably still need to move to the new layer, and I need to check them. In CheckOutDirOutside, paths pass through FsPath into filesystem and back through Utf8. Otherwise a narrow std::string would be read in the wrong code page on a wide-character system.

The backup check used lstat, so a dangling link named like the backup counted as present. Whatever Examine does with links, I want the leftover test to keep treating any existing entry as a leftover, and I should confirm that. The same layer also serves plan, runner and report: device detection, standard stream identity, folder modes, NoSpace in place of ENOSPC and EDQUOT, and raw name bytes. Those files move in step.

Tests should pin down several things. Exclude patterns with and without a separator should match the relative path or the bare name respectively. The entries a search yields should keep their sorted order. An entry whose kind is unknown should be resolved, and one that disappeared should be skipped without an error. Links should be ignored unless following is on, and dangling ones skipped. `--files-from` should work from stdin and from a file, with the exact message for a missing file. A `.velqor-<inode>.bak` beside a page should be reported as a leftover. An out-dir inside a searched folder should still be caught.